Pressing Ctrl-C twice in quick succession during a firmware update can kill the process mid-write, leaving the device stuck in its bootloader. A terminal hang-up also ends the process at once. Every interrupt or termination request should instead reach the update's own stop logic. A request to end the process should let a transfer that is underway finish first, not cut it off.

Today the guard installs its POSIX handler with SA_RESETHAND, and the Windows handler returns FALSE for any second event. So a second Ctrl-C that arrives before the main loop calls RearmInterrupt falls through to the default action and ends the process, possibly mid-write. RearmInterrupt also reinstalls the handler after the fact, which is a race, and SIGHUP is not handled at all. The state is a single flag, so the loop cannot tell one Ctrl-C from two, or a Ctrl-C from a SIGTERM. I want the handler to stay installed for the guard's whole lifetime and to count signals, not set a flag. Interrupts (SIGINT, on Windows also Ctrl-Break) and terminations (SIGHUP and SIGTERM, POSIX only) get separate counts. The header exposes a small Interrupts struct and TakeInterrupts, which reads and clears each count with its own exchange, and RearmInterrupt is dropped. Lock-free atomics on the POSIX side make the counting valid inside a handler.

RunUpdate then passes the taken counts to a new InterruptConfirmation::OnSignals method instead of OnInterrupt. Two Ctrl-C that come together mean Stop. A termination during a transfer means FinishFirst and sets EndRequested, which also skips the wait for the device to return. Tests should pin down this table, including the mixed case of one Ctrl-C and one hang-up, and a hang-up that comes before the transfer starts. Windows close, logoff and shutdown events still go to the default handler, because the system ends the process soon after any handler returns.